Capturing figures from a taxpayer's books must refuse, with the existing "no tiene el ejercicio" message, whenever the books hold no company for the return's year. Today that decision comes from a separate lookup rather than from what the capture itself reads, so the two could disagree and zeros get captured silently.

Today `captura` reads EJERCICIO from the record, asks `module_.EmpresaContable(ejercicio)` for the company and throws if it is 0. Only afterwards does it close and reopen `xDatosConta`, the dataset `asigna` actually reads. The refusal therefore rests on a lookup other than the one behind the figures. If the two ever disagree, the check passes while the dataset holds no company, and the return gets zeros as if nothing had happened, which is exactly what the check exists to prevent. I would rather not try to keep `EmpresaContable` in step with however the dataset resolves its company.

So I reopen `xDatosConta` first and check its own EMPRESA parameter, which is probably what it bound on opening. Since the dataset is now open when the check fails, I close it before throwing so a refused capture leaves nothing open. The message reads EJERCICIO straight from the record. A test should cover books lacking the year: the call must throw, `asigna` must not run and the dataset must end closed. A second test should confirm that books holding the year still capture normally.